The test logFolderGuardRefusesLinks checks that nothing is removed outside /tmp, /home, /var and /data. It places its "outside" folder in the application directory, and that folder can itself sit below /tmp or /home, so the check becomes meaningless or fails. The outside folder must truly lie outside those prefixes.

Right now the test builds its "outside" folder from QCoreApplication::applicationDirPath() plus the pid. It assumes the build tree is not under any of the removal prefixes. That assumption breaks whenever the checkout is in /tmp or in a home directory, which is common, and in that case the guard would be allowed to delete the folder. I also call QDir().mkpath without checking the result, so a failed creation would go unnoticed.

I want a location that is reliably outside /tmp, /home, /var and /data and that an ordinary user can write to. /dev/shm fits on most Linux systems. Where /dev/shm is not a directory, I skip the test with QSKIP instead of failing it or falling back to some other path that might again fall under a prefix. I wrap mkpath in QVERIFY so the test fails early if the folder cannot be created. The pid suffix stays, which keeps parallel runs from colliding. The rest of the block, which creates the window and checks that the folder survives, stays unchanged.